When a font file changes or is deleted on disk after it was loaded, typing a letter in the editor silently draws nothing, and the user is not told why. The editor should tell the two cases apart. If the file no longer holds the selected font, it should show a notice. If the glyph simply cannot be drawn, it should beep, the same as for a glyph the font lacks. In both cases nothing should be drawn or moved, no undo weight should be added, and Backspace should still rub out the last glyph drawn.

Today the glyph renderers in this header only report a Width, or 1 when no glyph was read. A header without a valid signature, a space, an undefined glyph, a glyph placed outside its block and a file that cannot be opened all collapse into that one answer. TypeGlyph therefore cannot tell "the font lacks this" from "the file under this name is gone or is another font". Given a different font, the old offsets could even land on another font's cells. I want one query, SelectedGlyphState(Ch), that reads as the renderers read and returns Readable, NoGlyph or FontGone. It draws nothing and leaves LastGlyphSize alone, so TypeGlyph can ask before it ticks the undo weight. I prefer this to overloading the Width return value, because the renderers keep their contract. ReadSelectedGlyph should return the same state so that the renderers and the query cannot disagree. FontGone means the file cannot be opened or read, or the header at the font's place is not CurrentHeader.

TypeGlyph beeps on NoGlyph and shows the error-opening notice on FontGone. Separately, the Fontorium sample lettering must leave the caller's LastGlyphSize as it was. The tests should cover three cases: a different font written under the same name, a deleted file, and a slot pointing past the block. For each, check the beep count, the cursor, the screen and layer text, the undo weight, GlyphW and Backspace. The fuzzer should call the query as well.